The PNG loader gives callers no ready-made way to write decoded pixels in the two common layouts: plain 8-bit red, green, blue, alpha bytes, and the engine's 32-bit Pixel. Every caller writes its own per-pixel callback. The loader should provide both, so callers stop duplicating this and can get faster whole-row conversion.</reasoning_effort>

The loader appears to hand each decoded pixel to a store function along with the destination pointer and x, y coordinates. That function writes the pixel and returns the advanced pointer. Callers supply that function. If the loader itself owns two well-known implementations, it can tell them apart by address and convert whole rows instead of making one call per pixel. The row fast path is probably a follow-up in the decode code, and that code still needs a look. So I add two plain functions that match the callback's signature and declare them in the header. The header comment documents the layouts: bytes in RGBA order, and a uint32 with alpha in bits 24–31 followed by red, green and blue.

Both functions ignore x and y. The byte version writes four bytes in order. The ARGB version builds the uint32 and copies it with memcpy, so an unaligned destination is fine and the stored byte order follows the host. Each returns the destination plus 4. A test should decode a small image with known colours through each function and check the exact bytes. The same test should then confirm the results match a caller-written equivalent, so that any later row path cannot drift from the per-pixel behaviour.